At a 2x scale factor on a 1280x800 screen, the main window fits, but the dialogs and the running operation's Cancel may not. A file dialog or Comm Setup with a long /dev/serial/by-id port name could be wider or taller than the usable screen, hiding controls. Cancel should live in the status bar so it never scrolls out of reach. The screen-fit test should cover all of this.

The ScreenFit test now starts the frame at scale factor two on a 1280x800 screen. Through expectEverythingReachable it checks that the status bar is visible and inside the frame's rect. It says nothing about dialogs. A Qt file dialog sizes itself from its own remembered geometry, and Comm Setup probably grows with the port name it shows. A by-id name like "usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0" is long enough to push the dialog past the available width. The running operation's Cancel is also moving off the CONNECT button into a control of its own, and I want it placed where scrolling cannot hide it.

In expectEverythingReachable I check that the status bar is an ancestor of the QPushButton named "Cancel", because the status bar never scrolls. In the 1280x800 case I build a file dialog through fittedFileDialog, the helper the app's open and save paths should use. I show it, wait for exposure, and require that its frameGeometry size fits inside the screen's availableGeometry. On failure the test prints the size. I then build CCommSetupDlg with the long by-id path, the m_messages sink and an empty port lister. Only its width is checked against the room, since the long name threatens width, not height. I compare sizes rather than positions because window-manager placement varies.